The column-selection preview grid and the quick-order window have layout trouble on small screens. The preview's columns come out badly sized, and it shows an unwanted footer row. The quick-order window opens narrower than the screen allows, so the review grid's columns get cramped. On small displays both should use the available space sensibly.

In the TSutunSecimi constructor, the preview grid (onizleme) gets its row and header heights and its table, and then setFitToWidth(true) is switched on straight away. Fit-to-width stretches whatever base widths the columns have, but nothing sets those widths to match the content first. So the stretched result probably reflects default widths rather than the data. I'll hide the footer, which the preview doesn't need, and call bestFit() before enabling fit-to-width so the widening starts from widths sized to the content. The order of the calls matters here, and I should check that bestFit works once setTable has run.

In THizliSiparis::yerlestir, the width is the smaller of enCok.width() (the available width minus 40) and the larger of 900 and three quarters of the available width. On a screen up to 1280 wide, that often leaves the window well short of the space it could use, and the review grid's columns need that room. For alan.width() <= 1280 I'll take enCok.width() directly. The height logic and the later expandedTo/boundedTo clamp stay as they are. A test should check that a 1280-wide area gives width 1240 and that 1920 still gives 1440.